The quick dcraw line can only be built for the normal quick development. The white-balance patch, however, is measured on a neutral development, and there is no way to get or show the dcraw line for that. It should be composable on request, and existing callers should behave as they do now.

Today LineaRapida looks up dcraw with BuscarDCRAW on RutaBusquedaDCRAW, falls back to kProgramaDCRAW, and joins that program with ComandoDCRAW(settings, true, false). So the neutral flag is always false. ComandoDCRAW already takes a neutral flag, so the only missing piece is passing it through. I'll add a `neutro` parameter to LineaRapida that defaults to false. Current callers, including the lblDCRAW display and ReaccionCambioRevelado's comparison, probably keep their exact output without edits. I prefer this to a second near-duplicate function, because the program lookup and fallback stay in one place. The header comment needs to describe the new meaning.

Tests should pin two things. LineaRapida(settings) must equal LineaRapida(settings, false). The neutral variant must equal LineaDCRAW over ComandoDCRAW(settings, true, true). Both forms should resolve the same program, whether or not dcraw is found on PATH.